The problem controls at the top of the main window (dimension, starting point and function choosers, with their labels and formula image) are built inline in the main form. They should live in a panel of their own that fills its lists and enables or disables its choosers as one unit. The window must look and behave as it does today.

Right now the main form file has a file-local NewLabel helper that creates a QLabel, sets its object name, optionally bolds its font, moves it to the given corner and sizes it to its text. TMainForm::CreateProblemControls uses it directly, alongside NewCombo from the design widgets file. I want the problem controls in a separate panel class, and that class will need the same label builder. Copying the helper would leave two copies to drift, and it already fits next to NewCombo.

So I move NewLabel unchanged into the shared design widgets file, include QLabel there, and declare it in the header with bold defaulting to false. The default moves to the declaration. Leaving it on the definition as well would be a redefinition error. The old local copy in the main form has to go, or calls there would be ambiguous. Existing callers that pass no bold argument keep working. A test should check that the object name and position come out the same, and that the font is bold only when asked.